Struct data members across the project are named inconsistently. Some structs use lowerCamel field names, such as FilterPair's description and masks, SortState's column and descending, the sample generator's structs, and the anonymous case structs in tests. Other parts of the code use PascalCase for public data members, and the mix makes the code harder to read and review. Public struct fields should follow one convention, PascalCase, everywhere, including in test helper structs. Behaviour must stay exactly the same.

FilterPair currently exposes lowerCamel members, description and masks, and the file-mask tests read them directly as pairs[0].description and pairs[6].masks. The test's local case struct uses name, masks and matches in the same style. Other structs follow the same pattern, including SortState and the sample-generator structs. So does the Case struct in the path tests. All of these clash with the PascalCase convention I want for public data members. Nothing is broken. The issue is consistency, so the rename has to be purely mechanical.

I am renaming the fields in place rather than adding accessor functions or aliases. These are plain aggregates with no invariants, and accessors would change how they are initialised and read for no gain. Aliases would leave two spellings alive, which is the problem I am trying to remove. Renaming the header's FilterPair members forces every user to update. The open-dialog form reads pair.Description when it fills the file-type combo and filterPairs_[index].Masks in FileTypeChange. Its sort code uses ListOrder().Column and Descending. The compiler catches any spot I miss in compiled code, but I still need to check for string-based or commented references, and for call sites outside the files I have already touched.

In this test file I only rename the anonymous case struct's members and the FilterPair accesses. Brace initialisation of the case table depends on member order, not names, so the table entries stay the same. The assertions also stay the same: seven pairs, the expected descriptions, the split of "*.add; *.rec; *.rec.inf", the odd filter yielding an empty Masks, the trailing "|" case, and the empty filter. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once they compile against the new names.